TileGrid accepts only a table dataset, so a query dataset cannot be laid out as tiles even though it holds every row too. The grid should take any dataset that holds all its rows, table or query alike. Screens can then tile query results without first wrapping them in a table.

Today TileGrid stores a TableDataset pointer. Its setter, getter and forward declaration are all typed to it. moveCurrent only moves when state() is TableDataset::State::Browse, so a record being edited is not left by a tap. Nothing else the grid does seems to need a table: it reads rows in order, sets the current row and listens for changes. The common Dataset base now answers holdsEveryRow() and hasPendingChange(), and DatasetRows already relies on these instead of casting, while DatasetTableModel relies on holdsEveryRow() but still casts to TableDataset. So I retype the header's declaration, setter, getter and member to Dataset. The includes in the source and in TileGridAccessible switch to db/Dataset.h, and the Browse check becomes !hasPendingChange().

An on-demand table cannot back the grid, because the grid needs every row. The class comment now says "a dataset that holds every row", though nothing enforces it yet. Callers of dataset() that expect a TableDataset still need a look. A test should give the grid a query dataset, tap a tile, and check the current row moves. It should also check that a tap does not move a table dataset while a change is pending.